Several program-run tests repeat the same boilerplate. Each one writes its pulse-generator pool by filling in the setup's pool file name by hand, saving, shutting the pool down and writing the PgfFile key into the configured start. Each declares an identical fixture that makes a "run" folder. Each locates the data file, copies it next to the test, opens it and walks down to the last group's series, checking the sweep count. The gap-free click test should stop carrying these copies and use shared helpers, so the tests read as what they check and a fix lands in one place.

The gap-free test ends WriteGapFreePool in the usual way. It puts the pool path into Settings_Setup.PgfFile with snprintf, calls Save_PgfPool and Shutdown_PgfPool, and then writes the PgfFile key with SetKey_ConfiguredStart. The pair test does exactly the same. The road pool helper header this file already includes is where this belongs, so I end the writer with Save_RoadPool(pool) && Name_RoadPool(dir, pool). That keeps the short-circuit: if saving fails, the key is never written, just as the early return did before. I still need to check that Save_RoadPool shuts the pool down after saving, as the old code did. Otherwise the next pool the process loads could see stale state.

The GapFreeClick fixture only adds a run folder under dir in SetUp. The pair and main-road tests declare the same class. So I make it an alias of a shared programrun::ProgramRunFolderTest that owns `run`. MainRoad can derive from it and keep its own RunRoad macro wrapper. I could keep a local subclass instead, but that is the duplication I want gone.

The tail of the test copies DataFile(run) to GapFree.dat, opens it, takes series 1 of the last group and asserts kSweeps entries. I fold this into OpenSeriesOf(run, "GapFree.dat", kSweeps, series). It returns false on a missing file, a failed open, a null series or a wrong count, and the call site keeps streaming the notebook on failure. One nuance is that a wrong sweep count now reports only a boolean, not the two numbers. I accept that, since the notebook is still printed. The Protocol-road test needs the open without the series, so a sibling OpenDataFileOf and a LastGroup accessor belong alongside. The pair and road tests also share the per-sweep trace collection (SweepTraces) and the Python reader call (programrun::ReaderSamples), which moves into the programrun helpers.

Includes tidy up with this. Setup.h, <cstdio>, <sstream> and <vector> are no longer needed here, and <cstdlib> is pulled in explicitly. The test still has to pin the same facts as before: the refusal message is in the notebook, no "GapFree" text appears, the series has kSweeps sweeps, and each first trace holds 3 * kSegment / kInterval rounded points.